When the play library refuses a single frame for what it is, such as an empty picture in an MP4, the window stops the whole recording and shows a notice. The library itself just skips that frame and keeps recording. The window should do the same: keep recording quietly, and stop only when the file truly takes no more.

Today customEvent treats every play message with status kRecordNotWritten (32) as the end of the recording. While m_bRecording is set, it calls EndRecording(true), which stops the clip and tells the user why. That is right when the volume is full. It is wrong when the play library has only dropped one frame it cannot write and is still recording. The window's state and the library's state then disagree, and the user gets a false "Recording stopped" notice and a clip cut short.

Instead of trying to tell the two cases apart from the message, I ask the library whether it is still recording: QWJAdapterLocalRecordRunning on m_pHandle with Port(m_nPlayPort). I end only when that returns 0. This keeps the full-disk path as it is. I also reword the constant's comment to cover both cases. A test should check these things with an MP4 that holds an empty picture:
- exactly one message 32 arrives,
- recording continues and no "Recording stopped" notice appears,
- the saved clip has pictures after the refused one.